The search timings in the simulated user session are too high for long results. Each typed key counts the whole result inside the timed step, but the real book list only counts in a later pass of the event loop. Timings should cover only what the user waits for, while the count still happens.

Today each key runs searchBooks and then showFirstRows inside a reading(LoadOp::Search, ...) step. showFirstRows takes min(recordCount(), 25) to decide how many rows to read, so every timed search also pays for a full count. On a long result that count dominates, and the timing no longer matches what the grid costs the user. I want showFirstRows to use knownRecordCount() instead, falling back to 25 when the count is not known yet. Whether valueAt copes with rows past the end of a short result still needs a look. I keep counting rather than dropping it, because the real list does count, and the database should see that load.

After each timed step, including the final empty-string search, I call recordCount() outside reading(). I catch DbError there and report it with say(), so a failed count does not end the session. When reading returns false, the loop returns before counting, as it does now. A test should check two things: a search step's timing no longer includes the full count, and a DbError thrown while counting is reported rather than propagated.